Right now the received-byte count on a port only reflects bytes already copied into the caller's receive buffer. Data the operating system has received but not yet delivered is invisible. The count should report everything that has actually arrived, so callers polling it are not misled into waiting.

The tests wait on the count through waitRcv and then inspect the receive buffer handed over in _COMsetup directly, expecting it to already hold the bytes. That works only because counting currently drains the system into the queue as a side effect. I am changing the count so it also includes bytes still held by the system, probably by asking the descriptor how much is pending instead of reading it. Once I do that, a count of 8 no longer means the buffer holds 8 bytes. The tests that peek at rcv or rcv2 therefore need an explicit step that moves pending data into the queue first. I expect _COMrcvqueue(1) to do that, but I still need to confirm it really reads from the system.

I don't want the count to read from the system as a side effect. A query should stay cheap and non-consuming, and moving data into the buffer belongs to the operations that touch the queue. The ordering test should still show bytes arrive in order, and the reopen test should still show the old buffer is untouched while the new one receives the data. Reads through _COMgetc and take should also keep returning the data in order without any extra step. That probably means getc has to pull from the system itself when the queue is empty, which I need to check.